Comparing two integers in the hash table's equality check currently goes through the type's compare action, even though two integers are equal under every operator exactly when their values are. That is a needless call on a hot lookup path. The table should settle integer-versus-integer equality itself. The table tests that count calls to the compare stub, or that depend on the compare action seeing every comparison, must keep measuring what they were written to measure once integers stop reaching the stub.

Today `equal` always calls `hashing::compare_hook(a, b, op)` and tests the result against zero. For two integers that is a detour, because equality under any operator reduces to comparing their values. So I plan a fast path in `equal`. When both cells are of type integer, it returns whether their `w2` fields match and never calls the hook. Doing this inside `equal`, rather than in each caller, means every table search benefits in one place.

The catch is in the table tests. `SearchesFromSuccessiveHeadsOverEqualKeysStayShort` counts comparisons through a wrapper around `kiv::testing::compare_stub` that bumps `compared`. With a block of integer 1s, that counter would stay at zero and the test would pass no matter how long the search ran. I switch its keys to `character('a')`, because char! values still go through the compare action. To support that, the fixture gets a `character(uint32_t)` helper next to `integer`, with a comment saying why it exists.

`ChainFiledWhileTheTableMoves` is probably fine with integers for its own purpose. I move it to characters too, so its comparisons still go through the action while the table moves during collection. That is the path where a stale pointer would show up. The loop that builds the values becomes unsigned to match the helper, and the lookup keys are cast with `uint32_t(n)`. The first and last positions for each key still have to be n−1 and n+4.